The program's interface to NetWare is called a "directory client" in its type and its header. The factory that creates it, however, is already named CreateNetWareClient, and the member that holds it is already named NetWareClient. The header for the attribute type is named NwAttributes, which tells little about what it holds. I want these names made consistent so that a reader sees one concept under one name. The state store header should follow, and the program should behave exactly as before.

The state store header declares ReadStateEntries, AddStateEntry, RemoveStateEntry, ShowClientNotices and RemoveAllStateEntries, and each takes a DirectoryClient pointer. It includes "app/DirectoryClient.h" and "nds/NwAttributes.h". The interface is becoming NetWareClient, in "app/NetWareClient.h", and the attribute header is moving to "nds/AttributeTable.h". So this header has to change its includes and every parameter type. Nothing changes in behaviour: a null client still means nothing is read and every operation fails, and the kMaxEntryLength refusal stays where it is. I rename the interface rather than the factory because the factory and the RunState member already say NetWare. Renaming the type brings everything into line with the least churn.

Other code has to move in step. The interface header gets renamed, and its source keeps its name. The concrete client becomes LibraryNetWareClient, and the null client becomes NoNetWareClient. The startup state's member is called NetWareClient, which now clashes with the type name, so its declaration must qualify the type as welcomer::NetWareClient. The services field should become createNetWareClient, and any callers or tests that set createClient will need a look. AsciiText is moving from netware to platform, so the sources include it from there. No new tests are needed. The existing state store and startup tests should still build against the new names and pass unchanged, which shows the rename changed no behaviour.